The meteor-shower side of the app does not keep what the last radiant pass produced. The active radiants, the antihelion source, the solar longitude, the tall-screen flag and the selected shower's name stamp are not held in the app state. Because of this, the source list, the list of showers and the custom radiant's input box cannot be clicked to select a shower. Those results also cannot be checked in the state JSON. Wire these panels up so that selection works and scripted tests can check the results.

Today AppState keeps a bare antihelion_ra/antihelion_dec pair and the selected radiant position. The custom radiant panel lives as two loose ints, panel_radiant and radiant_entered. Nothing records which radiants are active, in which slot, or at which list row. A click on the source list therefore has nothing to map a row onto. The JSON dump reads solar_longitude from the astro block and has no radiant data. I want the state to own the pass results: a RadiantTable for active radiants in slots 1..active_count, an AntihelionSource that replaces the two floats, solar_longitude, tall_screen, and a Picture for the selected shower's name stamp. I also want a CustomRadiantState so the custom radiant module owns its own flags, instead of AppState spreading them. The panel code probably reads and writes these directly, for example when it sets tall_screen from the drawing call and finds clicked_slot by searching active.slots.

Other code has to follow. The JSON writer reads panel_radiant through custom_radiant and emits solar_longitude, ant_ra, ant_dec, active_count and the active_radiants array. Every remaining use of the removed fields needs a look. The tests should select GEM by clicking its list row (list_row + 19 on a 1280 x 800 window) and check selected_shower, clicked_slot, the red marking and the name stamp. They should check that clicks off the rows change nothing. They should check that picking from the list of showers moves the date to the maximum and keeps the working month when a row names none.